The decoder slot count and the time-arithmetic helpers are defined separately in several places. There are private copies of the slot total and of floor division, and an inline modulo trick in places, so the panels, the round report and the alignment loop can drift apart. One shared definition is wanted, so that every procedure uses the same slot numbering and the same behaviour for negative times.

This header defines SlotCount as 4 for the window's procedures, plus a CountdownPattern for the countdown after writing the date-time. Meanwhile the readiness check sizes its array with kDecisionSlots, and the round table and JSON output loop up to kRoundSlots. The write-alignment code keeps a private FloorDiv. The instant text uses a hand-rolled double-modulo to get a non-negative millisecond. Because each of these is a separate copy, the counts and the rounding can disagree. I want the slot count and floor helpers to live in app/Rounds.h, so this header includes it and drops its own SlotCount.

CountdownPattern goes from here too. It probably moves next to the countdown code that uses it, but I still need to confirm where it is referenced. Callers switch to FloorDiv and FloorMod. The alignment millisecond becomes FloorMod(FloorDiv(nowUs, kUsPerMs), kMsPerSecond), which should be the same value as the old expression, including when nowUs is negative. Tests should check that FloorDiv and FloorMod handle negative values and exact multiples, and that InstantText gives a millisecond in 0–999 for pre-epoch instants.